The option-parsing source file no longer matches the project's formatting style. Its standard header includes are out of alphabetical order. Several lines in the fault-rule parsing and the option handler table also run past the configured column limit. Because of this, the file shows up as dirty whenever the formatter is run or a format check is applied, and that noise hides real changes in review. The file should be brought into line with the existing formatter configuration, with no change at all to how any command-line option is parsed or behaves.

Right now the file includes charconv, cmath, algorithm, functional, type_traits and map in that order, which is not sorted. A few statements are also too long for the line length the formatter enforces. The first is the ternary in feedFaultRule that builds an ApiFault: it picks a status fault from wholeNumber when the option is "--feed-status" and otherwise calls apiFaultKind. The others are the handler-table entries in parseOptions for "--feed-status", "--feed-fault" and "--signed-url-lifetime", each of which is a single long line. None of this is a behaviour problem. The file probably just drifted after edits that were made without running the formatter.

I want to produce exactly what the project's formatter would emit. Hand-wrapping by eye, or loosening the formatter settings, would leave the file disagreeing with the tool, so the next run would churn it again. Sorting the includes is harmless here because they are all standard headers with no ordering dependency between them. For the ternary, the formatter aligns the continuation under the initializer, which means the ApiFault brace list itself has to break. For the table entries, the option name stays on its own line and the lambda moves to the next line. That matches the entries already written that way, such as "--page-size" and "--wav-fault".

The key constraint is that the tokens stay exactly the same. Every lambda body must still call the same function with the same arguments. That covers feedFaultRule for both feed options and seconds for the signed URL lifetime. The wholeNumber bounds of 100 and 599 for a status fault must also be preserved. I have to be careful not to slip in any incidental edit while rewrapping.

Other source files may have the same drift. They probably deserve a look with the same formatter run, but that is separate work. For verification, the existing option-parsing tests should pass untouched, since nothing observable changes. The real check is that running the formatter over this file afterwards reports no differences.